The agenda and prescription benchmarks each carry their own copy of the logic that builds a cached test database folder and of the median-of-five timing helper. I want one shared version in the visit-data helpers, so later benchmarks reuse it and the copies cannot drift apart.

Both benchmarks' MakeData do the same thing. If the cache folder already holds a "completo" marker, they set the program folder and connect. Otherwise they build the data in a ".tmp" work folder with MakeEmptyProgram, fill it, disconnect, write the marker, and rename the work folder over the final one. Apart from where test mode is set up, only the name, the user id and the fill step differ. One difference has already crept in: the recetas copy enables test mode and sets the program file name before the cache check, while the agenda copy does so only on the cached path. Each file's Median is also an identical five-run sort that takes the middle value.

In the header I declare MakeCachedProgram, taking a cache folder, a name, a usuarioId, and a fill callback that receives the final folder path for its progress message and may throw. It catches std::exception into the error string and prints the build time itself. Next to it goes MedianOf5, which needs <functional>. Test mode is always set up first. The benchmarks keep their local Median wrappers, so their call sites stay the same. To check this, a second run should reuse the marked folder without calling fill, and a throwing fill should leave no marker behind.